The JSON reader has several hand-written copies of the same punctuation rules. The generic list and map accesses, the callback-driven element and member loops, and the tagged value reader each decide for themselves how to step over whitespace and commas between items and how to open and close a union written as a one-member object. The bare-name unit-variant access is also copied in more than one format. Every copy has to pick the same error message and position, so the copies can drift. I want one shared definition of these rules, with every error and position staying exactly as it is today.

Today `SeqAccess::next_element` and `MapAccess::next_key` each run their own loop step over the punctuation. They skip whitespace, stop at the closing bracket or brace, let the first item through, and otherwise require a comma followed by something that is not the closer. The element and member loops elsewhere repeat this with a slightly different order of checks, and so does the tagged value reader's handling of `{"Variant": ...}`. `Reader::deserialize_enum` also checks inline for the opening quote of the variant name and for the closing brace. On top of that, this file defines its own `UnitVariantAccess`, which matches the one in another format's deserializer apart from its comment and the names of its deserializer type and member.

I will give `Reader` four small members and make every caller use them. The first two handle a union object: one confirms that a quote comes next, the other eats the closing brace. The other two step between items and take the caller's `first` flag by reference. The element step returns false at `]` without eating it. The member step returns false at `}` and true at the key's quote, eating neither, so `MapKey` and `parse_str` still start at the quote as before. The flag stays with the caller because both the access objects (`first_`) and the local loops need it. I prefer this to one templated loop that takes a callback: the access classes hand control back to the visitor after every item, so a callback-driven loop would not fit them. For the bare-name case, `deserialize_enum` switches to the shared `de::UnitVariantAccess<Reader>` and the local class goes away.

The hard part is matching the old error choices exactly, because the old copies ordered their checks differently. For elements: `]` ends the list, even as the first token. Any other first token, including a stray comma, is let through as an element, as before. After a comma, end of input gives `EofValue` and `]` gives `TrailingComma`. Otherwise, end of input gives `EofList` and anything else gives `ExpectedListCommaOrEnd`. For members: a leading comma used to fail with `KeyMustBeString`, and it still must. So the comma branch applies only when `first` is false, and the fallback picks `KeyMustBeString` while `first` is still set and `ExpectedObjectCommaOrEnd` after that, with `EofObject` at end of input. After a comma, `}` gives `TrailingComma`, end of input gives `EofValue`, and any non-quote gives `KeyMustBeString`.

Positions also have to stay the same. The name check and the step errors use `peek_error`, as the old code did. The closing-brace check keeps `error`. In `deserialize_enum`, a failed name check must still call `leave()` before the error is passed on, so I move the error out of the result rather than rebuild it.

The other callers change in the same step. The element and member loops collapse to `while (NV_TRY(...))`. The tagged value reader calls the shared closing-brace and name checks. The other format's deserializer drops its copy of the unit-variant access for the shared template.

Tests should pin the message and position for each of these inputs: `[]`, `[,1]`, `[1,]`, `[1,` at end of input, `[1 2]`, `[1` at end of input, `{}`, `{,"a":1}`, `{1:2}`, `{"a":1,}`, `{"a":1,2}`, `{"a":1 "b"}`, and unterminated objects. For unions they should cover `{}`, `{1}`, `{"V":1` without a closing brace, and `{"V":1 x}`. A bare name given for a newtype or struct variant should still be refused with the unit-variant type error. All readers should agree on every one of these cases.